Several functions that report errors through an optional string out-parameter each carry their own copy of the same few lines: write the reason if a destination was given, then return false. The command-line parser for synthetic sequences is one of them. I want a single shared way to report failure, so these parsers and writers behave the same and stop duplicating the pattern.

Right now parseCommandLine defines a local lambda named fail. It captures the error pointer, writes the reason into it when the pointer is not null, and returns false. Every early exit uses it: a missing value after a flag, an unknown option, a bad value, and a missing --out folder. writeSequence has the same lambda. An engine export file has a free function with the same body. The render and capture request parsers set a std::string reference and then return false in two separate statements. Since the project is adding one shared helper in platform/Failure.h, I am removing the lambda here, including that header, and calling platform::fail(error, ...) at each return site. The messages stay word for word. I am not adding a using-declaration because the function is short and qualified calls read clearly.

The null-pointer case is the one to watch. A caller that passes nullptr must still get false without a crash, so the shared helper has to keep the null check. Every return path also has to stay the same, including the defaulting of degrees and texture before the folder check. A test should confirm that each failure returns false and fills in the expected message when a string is supplied, that a null error pointer does not crash, and that valid arguments still return true with the options filled in.